The node client accepts sync timings and has no way to take a storage configuration for its updater threads. Probes run through the shared pool do not follow the client's lifecycle: they are not resumed with the current timings on Start, and not halted on Stop. A user needs to hand the client a storage setting that reaches each updater. Probes should start and stop together with the client.

Right now Start picks the two nodes, marks FStatus as ssStarted and launches the QRV and non-QRV updaters through StartUpdaterLocked. That function hands each thread the pool and its error streak. The pool never gets FTimings, so probes it runs would use whatever timings it last had. Stop joins the ended threads but leaves the pool's probes alive. I plan a public SetStorage that mirrors SetTimings: it stores an FStorage under FLock. StartUpdaterLocked then passes FStorage to each thread before it starts, the same way it passes the pool and error streak. In Start I push FTimings into the pool and resume probes before the updaters start, so the first probe uses current timings.

For Stop, the obvious spot is next to the status change under the lock. That deadlocks, though: a probe reports what it learnt through the pool, and the pool then calls the node source, which takes the client lock. So StopProbes goes in the window after the threads are joined and before the lock is taken back. A test should cover Start, Stop, Start cycles with a probe in flight. It should check that Stop returns without hanging and that a restart resumes probes with the new timings. The pool and updater thread need matching methods, which I still have to check.